A transfer over the system MIDI link can open at most one input port and one output port. That is too narrow for anything that has to reach several ports at once, such as a search that listens on every input it can find, or sends to several outputs, to locate an instrument. The system link should open any number of inputs and outputs, and it should tell each arrival's input apart and send each message to the output it names. When asked to, it should open whatever ports it can, skip any that cannot be opened, and report each skipped port and the reason.

Today the system link keeps one optional MidiInput and one optional MidiOutput. It builds each one only when PortsToOpen carries a non-null port pointer. The input's callback puts messages into the Inbox with only the time they came. Send writes to the single output, and Wait reports PortGone when that single input disappears. The PortsToOpen structure is changing to hold vectors of ports, with an open_what_opens switch. Step now carries an output index, Arrival carries an input index, and Link::Send takes an output number. This file has to follow all of that.

I'll keep the inputs and outputs in vectors of unique_ptr rather than in vectors of values. The input's callback captures `this`, and the MidiInput may also hold onto its own address inside the MIDI system's thread. A vector that reallocates would move those objects, so each one needs a stable home on the heap. Each input's number is its position in `inputs_` at the moment it is opened. That number is captured in its callback, and the Inbox stores it next to the bytes and the time. Send checks the index against `outputs_.size()` and returns PortGone when the index is out of range or when that output is no longer present. Wait now goes through every input and reports PortGone as soon as any one of them has gone. SendingOver closes every output. The comment on the Inbox must stay true: it is declared before the inputs that fill it, so it is destroyed after them.

Opening goes through a small helper that runs the construction inside a try block. If open_what_opens is false, any MidiError passes through unchanged, so a plain transfer still refuses to start when a port will not open. If open_what_opens is true, the helper records an UnopenedPort and moves on. That record holds the port, its kind, whether the error was a MidiPortInUse, and the error's text. I take the input number from the vector's size before trying to open the port. That way a skipped port uses up no number, and the ports that did open keep their order, counted without the gaps. This matches what the PortLink comment promises for Unopened. Doing it this way is simpler than opening everything first and renumbering afterwards.

I decided against a parallel structure keyed by port name, and against keeping the optionals alongside the new vectors. The transfers, the drivers and the virtual session all speak in plain indices now, so vectors indexed from zero are the natural fit. The helper takes a lambda so that the input and output paths can share the same catch logic, even though their constructors differ.

Edge cases. If no port of either kind is given, the vectors stay empty, Wait has no inputs to watch, and Send on any index returns PortGone. If every port fails to open under open_what_opens, the link still comes up, empty, and lists all the ports in Unopened. The caller probably needs to decide what that means. Messages from different inputs all go into the single Inbox, so they keep their arrival order across inputs, and the index on each tells where it came from.

Tests should check several things. Arrivals on the second of two inputs should carry index 1. A send to output 1 should reach the second port. A send to an index past the end should return PortGone. With open_what_opens, a port that fails to open should appear in Unopened with in_use set correctly, and the ports after it should shift down in number. Without open_what_opens, the same failure should still throw. The virtual session and the fake links in the tests need matching updates to the new Send signature and arrival index.